When one of a learner's own files (own words, comments, correction data) exists but cannot be read, the load fails in an unhelpful way. The learner should get a message and the rest of the data should still load. That file must never be written over in that session. Other parts need to know when the item store came up short, so they do not drop the learner's repetition records on a save. Clearing the store at logout should reset every piece of loaded state. Today that reset is a hand-kept list that can miss a field.

Today the store is a set of separate globals: `baza`, the link vectors, `grupy`, the two mode flags, and in an anonymous namespace the ID index, three "reszta" vectors of kept lines, and three `g_blad_*` flags. `czytaj_linie` opens a `LineReader`. A missing file reads as empty. A file that exists but will not open throws `blad_odczytu`, so a failure in `sbusr.txt`, `kom_user.txt` or `korekta_dane.txt` aborts the whole `wczytaj_dane`. Write protection is an ordering trick. Each `g_blad_*` is set before its read and cleared after it, so an exception leaves it set, and `odmowa_zapisu` then refuses the write. `wyczysc_baze` resets every field by hand, and it sets all three block flags to false before rebuilding the index.

I want each learner file to own its read and write policy. That policy lives in a `core::PlikUcznia`, which is also used for the settings file. Its `wczytaj_linie` reports an unreadable file, reads it as nothing and keeps the writer blocked. Its `zapisz_linie` does the write and shows the refusal or failure message, so `zapisz_plik` and `odmowa_zapisu` shrink or go away. Course files keep the strict rule. `czytaj_linie` moves to `os::read_lines` with missing, failed and ok outcomes, and failed throws. The learner path becomes a separate `czytaj_linie_ucznia`. A `ConversionError` there first calls `uszkodzony()` so the writer stays blocked, then rethrows with the line number. The line number now comes from the index in the vector rather than from the reader.

All of this state goes into one `StanDanych`, so `wyczysc_baze` becomes `stan_danych = {}` and no field can be missed. The alternative is to keep extending the manual reset, and that list can miss a field. The old names stay as references into `stan_danych`, so the many callers that use `baza`, `grupy` and the rest compile unchanged. One thing needs a look: the default-constructed `PlikUcznia` has to be the blocked state. Otherwise a reset or an early return in `wczytaj_dane` (no edition file) would allow an empty store to overwrite the learner's files. The old reset left them writable. After a reset `indeks_ile` becomes -1, which only forces `znajdz_slowko` to rebuild, so that is harmless.

`wczytaj_pozycje` gains an optional `PlikUcznia*` and returns false when the own words could not be read. `wczytaj_dane` sets `niepelna` true at the start and sets it to `!usera` only at the end. A run-time error partway through therefore leaves it true, and `baza_niepelna()` exposes it to the repetition code, which probably drops its own flag for this. `zapisz_slowka_usera` checks `zapis_dozwolony()` before showing progress, and routes the refusal through `zapisz_linie({})` so the message comes from one place. `wczytaj_grupy` should test `entry_exists` instead of `file_exists`. That way an entry that exists but is probably not a plain file is attempted and reported, not silently skipped.

Edge cases to cover:
- An own-words file with lines past `MAX_SLOW`: they still go to `reszta_usera` and are written back.
- Comment or correction lines for items not loaded: these are still kept.
- A read that fails for `sbusr.txt`: comments and corrections must still load against the built-in items.
- Correction mode: off means `zapisz_korekte` returns true without touching the file.

Tests should pin down the following:
- An unreadable `sbusr.txt` leaves the course items loaded and `baza_niepelna()` true, and a later `zapisz_slowka_usera` returns false without changing the file.
- A malformed number in `kom_user.txt` reports the file and its 1-based line and blocks `zapisz_komentarze`.
- An unreadable course file still throws.
- After `wyczysc_baze`, every member is back at its default, including the kept lines and the index.